The Resume Game dialog still has a separate entry point, once used by the Welcome dialog, that reports whether a saved game was loaded by way of a file-level flag. Nothing should depend on it now, so it and its header declaration should go, leaving one clear path for resuming.

Right now Run_Resume_Game_Dialog clears gbGameResumed, runs Do_Dialog on RESUME_GAME_TEMPLATE, and returns the flag. The flag exists because the dialog's end code cannot tell a load from a Cancel. Resume_Selected calls End_Dialog(hDlg, 1) before it even tries Load_Universe_File, and, as the header comment says, the end code is 1 after Cancel too. Resume_Selected sets the flag only when the load succeeds. The header says the Welcome dialog calls this function. I expect that caller is gone, but I still need to check the whole project for any other reference before I delete it.

I could make the end codes distinct instead of keeping the flag, but with no caller there is nothing to return a result to. So I'll remove the wrapper, the flag, the assignment in Resume_Selected, and the declaration with its comment. Choose_Game_To_Resume stays as the way in. A test should confirm that the project builds, that a successful resume still tears down the front page buttons and resets the news page and title, and that a failed load leaves the running game as it was.